Lines that carry mains hum (50 or 60 Hz, with odd harmonics) confuse the adaptive detector. The fifth harmonic of 60 Hz sits at 300 Hz, which is inside the voice band, so the hum can be read as a low steady tone or as a sound that goes on and on. Hum is now being removed from the line before analysis. When that removal starts, the line's level drops suddenly, and the detector must not treat that drop as a voice pausing or as a tone ending. The verdict on a hummy line should match the verdict on a clean one. Lines with no hum, or with low rumble, must behave exactly as before.

The frame analysis now runs the samples through a mains-hum remover after the digital-silence check and before everything else. It raises `humTakenAway` on a frame where the removal starts, and not on the frames after it, because it compares against its own remembered flag. In the adaptive detector, frames before that point were measured with the hum in them and frames after it without. As the detector stands, `onFrame` handles a sound that is in progress, the `isSound` test and `burstEnded` without knowing about that step. A sound that was partly hum falls by the hum's level at that frame, and the detector would read the fall as the end of a sound or a pause in a voice. A narrow burst that was really a hum harmonic stops right there, and it would go into `m_cadence.addBurst` as a real tone.

I handle it in two places. In `onFrame`, I record the frame's time in a new `m_humTakenAwayMs`, which starts at -100000 like `m_toneBeforeBurstMs`. If a sound is open, I drop it and clear `m_joinUntilMs`, the same way the `noiseCameUp` case just above it does. I also keep that frame out of `isSound`, so the drop itself is not counted as sound. This follows the existing pattern: the floor moving up to the line's hiss already means "what came before tells us nothing about what follows", and this is the same kind of event.

In `burstEnded`, I reject a burst that is below a cutoff in frequency and whose last tone frame lies within two frames of the removal, on either side (I use the absolute difference). The cutoff is 360 Hz: 400 Hz is the lowest tone in any exchange's table, and 360 Hz is that less 10 % for drift, so no real call-progress tone can fall under it. I considered throwing away every low burst. That would also discard real behaviour on lines with no hum, so tying the rejection to the moment of removal is narrower. A rejected burst restores `m_lastToneMs` from `m_toneBeforeBurstMs`, as the vowel rejections already do, so the line goes on as if the burst had never been heard. This check comes before the ring-again and voice checks, because a hum harmonic could otherwise pass as a ring repeat. While I am in there, I fold the three rejections into one small lambda that writes the note and restores the time. The burst length is worked out once beside the lambda, and the note texts stay the same.

There are edge cases to keep in mind. The removal may begin while a real tone is playing. A 425 Hz tone is above the cutoff, so it survives even if it ends near that frame. The mains may drift, and the flag fires again whenever the remover stops and then starts taking away, not only once per reset. `FrameAnalyzer::reset` must clear both the remover and the remembered flag, or a reused analyser would never flag removal again. The frame-by-frame path in `MachineDetector::feed` gets the same remover, so both routes see the same audio. That path only writes a note, and I am not sure it has any equivalent of dropping the sound, so it still needs a look.

A test should build a few seconds of audio with a hum fundamental at -40 dBFS, a third harmonic, and a fifth harmonic at -54 dBFS over -75 dBFS noise. It should run this at 60 Hz, at 50 Hz and at a drifted 60.08 Hz. The line should carry, in turn, only its noise, a 425 Hz tone that stops short, a voice that opens the line, and, with no hum at all, low rumble. It should check that hum is found at the right mains frequency and reported as 0 when there is none. It should also check that no false tone or false sound comes out of the removal: neither from the notch ringing after the tone stops, nor from a voice that was louder than the harmonic being learned and played back into the pause after it.